If a write to the settings file is killed partway, it leaves a stray temporary sibling next to it, for example "St.kvi.Ab12Cd", and these pile up in the data directory forever. On startup these leftovers should be cleaned away. Deliberate files such as the "St.kvi.bak" backup must be left alone.

A settings write probably goes to a temporary file with a random suffix beside the real file and is then renamed into place. If the process dies before the rename, nothing ever removes that temporary file, so each interrupted write adds another stray to the data directory. The natural point to clean up is the first time the program starts and writes out its settings. At that moment no write of its own is in flight, so any matching temporary must be left over from an earlier run.

The risky part is matching. A plain prefix match on the settings name would also catch "St.kvi.bak", which is a real backup, so the sweep has to recognise only the temporary-file pattern and not every sibling. Where the sweep goes and what exact pattern it uses still need a look in the write path. The test seeds a half-written "St.kvi.Ab12Cd" and a "St.kvi.bak", starts the harness with quick settings, and checks that only the first is gone.